Sends made from the console's command-line sender land in the event log under the same source as the server console. That makes scripted sends impossible to tell apart from interactive ones. Those sends should appear under a source name of their own, "Plinket Send". The entry should carry the same delivery-round message text as the console's event 101, and the message-file generation should cover the new source.

Today the event source enum has only Client and Server, and eventSourceName picks between the two with a ternary. Anything that isn't Client reads as "Plinket Server". The text table has one Server row for event 101. The catalog tool's --mc switch treats any argument other than "client" as server. So plinket_send has no identity of its own in the log. I want a third source, Send, with its own row for id 101. That row gets its own journal message id but the same English and Russian text as the server's 101, so both sources render identically. eventSourceName becomes a switch so a third value can't silently fall into "Plinket Server". The --mc switch also needs to accept "send".

The test pins this down in three ways. Uniqueness over the table's ids now counts 8 instead of 7, since the new journal id must not clash. The generated Windows message file for Send must equal the Server one exactly. eventSourceName(Send) must return "Plinket Send". The catalog-matches-table test probably means the resource catalog file needs regenerating too.